When a user names a mounted folder volume in the command-line tool by the place where its file system is actually reachable (its drive root), the volume is not found. Only the folder access path, the container path or a device's identifiers match. Any place where the volume's own file system is mounted should identify it, so users can act on what they see.

FindRow handles device-backed rows by comparing against the drive letter, the partition path and the backing path. For folder volumes it matches only when the cleaned accessPath or sourcePath equals the absolute form of what the user named. A folder volume can also be reachable elsewhere, for example left on a drive root when mounting on its folder failed. Naming that root today finds nothing. Text comparison can't fix this, because a path matching a string says nothing about whose file system is mounted there. So I'll use IsVolumeMountedOn(entry->DeviceNumber, asPath) from the volume places header. It checks whether that device's file system is the topmost mount at the path. The unmounting code now judges reach the same way.

The new check is an extra alternative in the folder-volume branch, so existing path matches behave as before. Device rows keep their own comparisons. A path where some other file system is mounted must not match, and an unmounted path should fail cleanly. The header include has to be added. A test should mount a folder volume, name its mounted root, and expect that row back. It should also confirm that naming an unrelated mount point finds no row.